Two ways of starting or stopping the program need to end cleanly. First, if the saved connection settings point at a server that never answers, closing the main window during that start-up connection attempt should end the program at once with 0. It should not leave the user waiting for the connect to give up. Second, where no display can be opened, either because none is set or because the one named does not exist, the program should end with -1 and print one short line that says the display is the problem.

The ProgramRun fixture can already drive the whole program in-process. It writes ComSettings.cfg in the five-line "1, 1, 1, host, port" form, schedules panel events with Later and SimulatePanelEvent, and checks what run() returns, as MissingPanelOrFileEndsWithMinusOne does for -1. What nobody checks yet is a close that arrives while the start-up connect is still pending, and how the program behaves with no display at all. I want both fixed in the program and pinned down by tests.

For the close case I need a connect that hangs rather than one that is refused at once. An unroutable address would hang, but it depends on the network the tests run on. I would rather keep it on localhost with a listener that takes nothing. That is a QTcpServer with a listen backlog of 0 and accepting paused, whose queue I fill with eight throwaway sockets, then pump for 0.3 s. A further connect should then wait. The test writes that port into ComSettings.cfg, closes MAINP after 0.3 s, and expects run() to return 0 in under 1.5 s. How a zero backlog behaves is up to the OS, so if the connect is refused instead of waiting, the test proves less than it seems to. That is worth keeping in mind if it ever passes too easily.

The display case cannot run in-process, because the test binary already has its QGuiApplication. So I start the real program with QProcess, using a KESTRA_PROGRAM path that the build still has to provide. I force QT_QPA_PLATFORM to xcb and remove WAYLAND_DISPLAY, so no other platform rescues the start. Then I try two cases: DISPLAY unset, and DISPLAY set to ":4711", which should not exist. In both, the process must exit normally rather than crash, with code 255 (which is -1). Stderr must hold exactly one newline, end with it, and contain "display". That rules out a multi-line platform-plugin dump or an abort.

On the program side, start-up has to check for a display before Qt would fail on its own, probably, and report it itself. The start-up connect must also notice the close and stop waiting. The tests need QProcess, QTcpServer and QTcpSocket, so the test target probably has to link Qt Network as well.